The demo backup tests show that a fresh install backs up the sample account and that a second run writes nothing. Nothing checks what happens when an existing user moves to the next release with a changed metadata model. The stores the demo leaves behind should upgrade in place at start-up: same row counts, stores still sound, the new columns present, and one pre-upgrade backup of the master store. After that upgrade, Back Up Now should find nothing new and must not write, replace or remove any backed-up file. Otherwise an upgrade could quietly re-upload or rewrite a user's whole backup.

The demo test that backs up the sample account works out which backed-up files were touched between two snapshots. It does this inline: it takes the union of the paths in both `filesUnder` maps and keeps any path that is missing from one side or whose `FileState` differs, made relative to the backups folder. I want the same comparison in a new test, so I'll move it into a free helper next to `filesUnder`, called `changedFiles(before, after, folder)`. The existing test will call it, and it keeps the same union and the same relative paths, so its behaviour stays the same.

The scenario runs across three application lifetimes. Inside a single test I need to stop the application and keep its data folder and settings. The fixture's TearDown is what the tests use to end it. So I'll add a `quitApplication()` that calls `AppFixture::TearDown()` and resets `startupFinished`, so the next `launch()` is judged on its own. I expect TearDown can safely run again at the real end of the test, but I should check that it is idempotent.

First run: I go through the first-run flow and wait for the backup to end. Then I record the revision counts, the file snapshot under `TDWFileMgr::backedUpItemsPath()` and `latestIterationEnd()`, and quit. Before upgrading, I list the metadata stores and check there is one per service plus the master. For each store I record its table row counts and assert that its layout version is "1". These checks (`metadataStoreFiles`, `tableRowCounts`, `layoutVersion`, `hasColumn`, `expectSound`) belong in a shared migration-test header. The later model, with one extra attribute and one folded column, goes in its own header so other migration tests can reuse it.

Second run: I install the later model on `TDWMasterStore::shared()` and use a scope guard to reset it to nullptr, so a failed assertion can't leak the model into other tests. I start on the offline scheduler, because then only the upgrade writes to the stores before I inspect them. After start-up I expect no prompted errors. Each store should be at layout "2", sound, and have unchanged row counts. The master should gain `Account.testNote`, and each service store should gain `Doc.testLabel__ci`, the folded column. Exactly one `TidewellData_backup_*.sqlite3` should exist in the data folder. That pins the upgrade to a single pre-migration copy of the master store, not one per store and not one per start. This assumes the first store in the list is the master; `metadataStoreFiles` probably orders them that way, but I need to confirm it.

Third run: I start on the program's own scheduler and trigger Back Up Now from the status item. The run's end must be later than the first backup, so I know a real run happened rather than a stale result. The demo servers haven't changed, so revision counts must match the first run, and `changedFiles` over the backups folder must be empty. Finally every store must still be sound after the backup has written to it under the new model.

An edge case is a migration that rebuilds tables and renumbers primary keys or loses cached identity. That would most likely make the engine think every item is new and re-upload everything. The revision-count check and the unchanged-files check are what would catch it.